Listing a schedule's runs for a day is slower than it should be: the start, stop and interval fields are re-read for every candidate mark of the day. The list of runs should come out exactly as before, but with each field read only once.

Today daily_runs walks the whole day in 10-minute marks and asks is_due about each one. Each is_due call takes the raw start, stop and interval strings and parses them again, so building one day's list parses the same three fields once per mark. Instead I parse them once with parse_time_of_day and interval_minutes. If any of them fails to parse, I return an empty list, which is probably what is_due would answer for every mark anyway; I still need to check that. Then I step from the start time by the interval, staying within the day and not past stop's hour. Each candidate goes through is_schedule_mark, so only marks the schedule allows are kept.

The risk is that this drifts from is_due. I have to confirm that is_due's stop bound, its alignment to the start time and its mark rule match these limits exactly. Stepping by *step also needs interval_minutes never to yield zero, or the loop never ends, so that needs a look too. A test should compare daily_runs against filtering every mark of the day through is_due, across several start/stop/interval combinations. It should include a stop at the last hour of the day, an interval that does not divide the hour, and unparseable fields.